Saving the settings can write a file that the loader later refuses. The file might be too large, nested too deeply, hold an over-long text, or use too many distinct names. At the next start the user then loses every device and password. A save that would produce such a file should fail with a readable reason and leave the previous file in place. The size limit the loader enforces should be defined once, so the reader and writer cannot drift apart. Serialising a very large document also needs to stay reasonably fast, because a check now runs over every save.

Right now the document code keeps its own private limit, kMaxDocumentBytes at 64 MiB. Both ParseDocument and the streaming Load compare against it with a strict greater-than. The settings file header repeats the same number as a literal, 2 * 64 * 1024 * 1024 + 1, with only a comment tying the two together. Nothing on the write side knows what the reader will accept. So the settings writer can store a file that ParseDocument throws on, and the loss only shows up at the next start.

I want a single load-check component that owns MAX_DOCUMENT_BYTES alongside the other loading limits: depth, text length and name count. It should return a verdict for a document built in memory. This file then uses CXmlLoadCheck::MAX_DOCUMENT_BYTES in both places where it now uses the local constant, and the local constant goes away. The settings header derives MAX_FILE_BYTES from the same value. The settings writer runs the check after it builds the spliced text and throws a CXMLError with a specific message when the verdict is anything but LOADS.

The tests now serialise documents near the 64 MiB limit, and SaveToBytes feeds libxml2's buffer in small pieces. If the buffer grows only to the exact size it needs each time, every append copies the whole document again. That probably makes large saves slow. Switching the buffer to XML_BUFFER_ALLOC_DOUBLEIT right after creating it keeps growth amortised, and it doesn't change the bytes produced. While I'm in the file, I'll spread HasRootNode over several lines to match the other methods; its behaviour stays the same.

The tests should pin down that the check agrees with the real load at each limit. A document within all the limits must give LOADS and must also load without error. Each case just past a limit must get its own verdict and must also fail to load. The cases are a chain slightly too deep, an attribute longer than the text limit, very many distinct long element names, and a text body of MAX_DOCUMENT_BYTES characters that pushes the whole file over the size limit. The comparison stays strictly greater-than, so a document of exactly the maximum size still loads.